Today a teacher's courses only give sums in one fixed way. Times tables and division come in shuffled rounds, and additions and subtractions are drawn evenly. A child cannot say a table in order, up or down. Division never leaves a remainder. A sum a child gets wrong, or lets time run out on, is gone for the rest of the game. We want each kind of course to pose its own sums and its own plausible near misses. We also want a missed sum to come back a few sums later, until it is answered right, unless the game link turns this off with again=off.

Right now CourseSums holds one Round per course and knows every kind itself. For times and divide it fills `left` with table*10+multiplier for each table the course has and pulls from it at random. For add and subtract it counts through the pairs that `fits` allows. `nearMisses` is one free function with a branch for Times and a general branch that shifts the answer by 1 to 9. Every new behaviour (ordered tables, remainders) would grow both of these switches. A remainder answer also cannot be held in a plain Integer.

So I am moving the posing into the course kinds, in the course header. Each kind draws a Sum from its Course and a per-course Deal, and gives its own near misses. A Sum carries its kind, so a kind-agnostic `withNearMisses(sum, random)` can ask `kindOf(sum)` for the misses. That function replaces `nearMisses` and also serves the replay source. Drawn's wrong answers become `Answer` rather than `Integer`, so a quotient with a remainder can sit among the choices. `practice.h` is no longer needed here; `course.h` is. Callers of `nearMisses` probably need a look.

For coming back, CourseSums also becomes an OutcomeReader. Each Again entry records the sum, `due` (new sums until it returns, 0 meaning not waiting), `fresh` (missed since the last new sum, so its delay is not drawn yet), and `times`. A missed sum returns among the next three to five new sums. It stops once it is answered right, or after it has come back kComesBack = 3 times. Drawing the delay on the next new sum rather than at the moment of the outcome keeps the count tied to new sums only. A constructor flag `again`, defaulting to true, turns all of this off for again=off.

Edge cases I want covered by tests: the same sum missed twice must not get two entries. A sum answered right must stop coming back. A sum must come back no more than three times. Nothing must return when again is false. An ordered table must cycle its products in the order given, up or down. Remainder division must never use table 1. Near misses must stay distinct from each other and the answer, and none below zero.